An FLV's captions (onTextData and onCaption) do not show up the way they should. Today they reach the screen only by having the engine turn on its own text subtitle track. Captions should instead show on the player's overlay, just above the control bar. They should appear at their moment on the player's clock and stay until the next caption or for a short while. The text should be shown as written, markup included.

Right now ShowCaptions runs on kFileFormat and kTracks. When the file is an FLV with a text track, it asks the engine to ShowSubtitles that track, once per track, and subtitlesShown_ keeps it from asking again. Timing and rendering are then left to the engine. The reader already hands us facts.captions with timeMs, and ApplyFacts already puts cue points on the first-frame clock through factsOrigin_. Captions can go the same way. I'll convert each one to seconds minus factsOrigin_, clamp it at zero, keep them in captions_ in time order with a stable sort, and pick the current one from state_.position(). A caption carries no duration, so I'll show it until the next one starts, but for no longer than kLongestCaption (6 s). An upper_bound on the position finds the caption just before now.

UpdateCaption has to run everywhere the position changes: on kPosition, when a seek lands in OnAnswer, and in ApplyFacts. ForgetFacts clears the list and the shown text. The state needs a caption with a captionChanged signal. The overlay paints it bottom-centred in the area minus the controls' size hint, so it doesn't jump when the bar hides. The old test that pinned "subtitles 3" goes away. The cue-point test grows two onTextData captions. With start time 2.0 it checks positions before the first caption, each caption, past the 6 s limit, and a seek back, and it checks that "<b>one</b>" comes through verbatim.